Saving the configuration while another process holds its lock freezes the window until the lock's patience runs out. The window should keep answering while the save waits, and the operator should be able to call the wait off, for example with Escape. Separately, when the operator declines to save over values another process stored, this program still treats its own values as in force. It should take on the stored values instead, so the form shows them and a later save does not ask again about the same keys.

Today SaveConfig builds the FileLock on the calling thread, which is the window thread, with SaveLockPatience. While another process holds the lock, the event loop never runs, so the windows neither repaint nor take keys. I run the lock acquisition through vb::RunStoppable and pass its stop flag into FileLock, so the wait can end early. This probably needs FileLock to accept and poll a stop flag. I am not adding a separate timer-driven retry loop in SaveConfig: RunStoppable already keeps the windows answering and gives the operator a way out. The existing check still applies afterwards. A lock that is not held, with an error other than ENOENT, fails the save. So a called-off wait probably ends as "Unable to save configuration", and the form stays visible and enabled.

For the declined overwrite I add takeFileValues(keys). It reads the file values, copies each requested key that both exists on disk and exists in m_tree into the tree, and records it in m_synced. That way changedByOthers stops reporting the key. If the read fails, it returns false and changes nothing. OverwriteConfirmed calls it on a No answer.

Tests should pin down three things. First, the window ticks while a lock held elsewhere blocks a save, and Escape ends the wait quickly. Second, after a decline the form and AppConfig show the stored value, and the next save asks nothing. Third, a later change by another process prompts again.